On JACK, the monitor can only listen. Senders that wait for a device's handshake (ACK, NAK, CANCEL, WAIT) or ask for an Identity Reply therefore cannot be rehearsed against it. The monitor should be able to answer through an optional output port of its own client, the port a sender pairs with the monitor's input as the device's way back. Long answers should arrive the way a real device's MIDI interface delivers them: a big SysEx cut into several events, which the receiving side has to join. The reply path must not hold up JACK's process thread.

The JACK input today is receive-only. `openInput` registers one input port. `Inbox::process` reads that port's events into an 8 MiB `SpscRing` and counts what does not fit in `lost`. Nothing in the client can write MIDI back. The monitor's answering logic decides what to say on its own reading thread, but a JACK port buffer can only be filled inside the process callback. So the answer has to be handed across threads without locking, the same way received bytes already come the other way.

I'll give `Inbox` a second `SpscRing` for answers, 1 MiB, which is enough for a few large replies, plus an atomic `answerPort`. `JackInput::answer` writes one record per message: a `std::uint32_t` size followed by the bytes. It returns false when there is no answer port, when the message is empty, or when the ring's write refuses. Rejecting empty messages matters for more than tidiness. A zero size would make the one piece zero bytes long, and since the offset would already equal the size, the record would go out as an empty event.

In the process thread, `writeAnswers` runs first on every cycle, before the input side's early return when its port or client is not yet stored. It takes its own port's buffer, clears it every cycle (as an output buffer must be cleared), and peeks the size of the front record. It then reserves an event of at most `AnswerPiece` (512) bytes and peeks that slice straight into the reserved event. `answerOffset` records how far into the current record it has got. Only the process thread touches that offset, so it can be a plain integer. When the offset reaches the size, the whole record is consumed and the offset resets. If `jack_midi_event_reserve` returns null, the buffer is full and the loop stops. The rest goes out next cycle from the saved offset, so one long dump can span several cycles and stay in order. Every piece is reserved at frame 0, which keeps them in reservation order. I reuse `bufferTaken`/`bufferDone` around the buffer as the input side does.

There are other ways to do this. I could send each answer as a single event, but a large dump may not fit one cycle's buffer, and it would not exercise the sender's rejoining the way a real interface's cutting does. Writing from the reading thread is not an option at all with JACK's API. Peeking into the reserved memory avoids a staging copy on the realtime thread.

`openInput` gains an `answerName` parameter. When it is non-empty, it registers a MIDI output port on the same client and stores it in `answerPort` before the client and input port are stored. If registration fails, it returns an error naming the output port. Elsewhere, the `Input` interface needs the `answer` virtual, and the ALSA side probably needs a refusing version. The header's `openInput` declaration needs the new parameter. The monitor's options (`--answers`, `--ack`, `--at`, `--hold`, `--dump`) drive an answerer. On the sending side, the device's way back is found through `pairedCapture`, and `Rejoiner` joins the pieces there.

A test on a private JACK server should have the monitor answer through its port and the sender hear a long reply, larger than one piece, joined whole and byte-exact through the pairing. It should also show that an Identity Request gets the Identity Reply and that handshake replies come back in order. The tests for joining and pairing themselves cover the rest of the path.